A rip today leaves only the audio files behind. Users want a log written beside them that records the drive, the read offset, the settings, what paranoia had to correct on each track, and what each database said.

Verification also gives false alarms. A track from a pressing that AccurateRip knows only at a shifted position is reported as "not accurate", which tells the user to re-read a good rip. The whole disc is never checked against the CUETools database either. A shifted-pressing track should be recognised as such, and a full rip should get a disc-level verdict.

Right now `TRipJob::Verify` finds the track's database index by counting earlier audio tracks with a positive `TrackNo`. It waits for the verifier and stores a single string from `Summary` in `outcome.Verdict`. Nothing else survives the job. The individual AccurateRip and CTDB verdicts are flattened into that string, and paranoia's jitter reports stay in `FRipper`. No per-track slice of them is kept. So there is nothing to write a log from, and nothing to reason about across tracks with.

The false mismatch comes from how another pressing is proven. The shifted window for the sector-450 check reaches into the neighbouring tracks' audio. When a track finishes, only the previous track is available; the next one has not been read yet.

So I will verify in two stages. In `Verify`, I call `AccurateRipMoved` with the previous outcome's checksums and no next track. If that already proves `OtherPressing`, I take it. If a `Sector450Shift` exists but cannot be proven yet, and CTDB does not itself say not accurate, I set the verdict to "another pressing?" rather than "not accurate". `Mismatch()` compares against "not accurate", so this pending state does not count as a mismatch. I leave `AccurateRip` as NotAccurate on purpose, so that the pass after the loop picks the track up again.

That later pass, `VerifyDisc`, calls a free function `VerifyAcrossTracks`. It maps the OK outcomes by `DatabaseIndex` and re-checks every NotAccurate track with both neighbours. When every audio track is in and CTDB answered, it also computes the disc CRC and keeps the disc verdict in `FDiscCtdb` and `FDiscCtdbCrc`. Because verdicts can change after the rows were first drawn, the GUI has to refresh its status cells after `Run`. The command line prints the final per-track lines and the disc CRC.

I am making `DatabaseIndexOf`, `VerifyOutcome` and `VerifyAcrossTracks` free functions rather than keeping the logic inside `Verify`. That way they can be tested without a drive or a running job. `TTrackOutcome` gains `AccurateRip`, `Ctdb`, `DatabaseIndex`, `JitterErrors` and `JitterLog`, since the log needs each of them.

Several edge cases need care. The hidden track before track 1 gets index -1. When either database answered, it gets an empty `TArVerdict` so the log says it is absent rather than saying nothing. `DatabaseIndexOf` also returns -1 for an index the table does not have.

The disc CRC needs exactly `AudioTracks` OK outcomes. A cancelled or partly failed job therefore gets no disc verdict. The map orders the tracks by database index, whatever order they were ripped in.

For jitter, I record `JitterLog.size()` before each rip and keep only the entries added after it. That assumes the ripper accumulates entries across tracks, which I should confirm in `TCDRIP`.

For the log, `Run` resets all the new state up front. The log is written only when at least one file was made. It goes into the folder all OK files share, falling back to the output folder when a naming pattern scattered them. A failure to write the log must not cost any tracks. So `WriteJobLog` catches exceptions into `FLogProblem`, and the callers report it as a warning. The text itself comes from `RipLogText` and `RipLogTitle` in the new log module. `WriteLog` and `Unverified` are set by the GUI and the command line.

Tests should pin down several things. `DatabaseIndexOf` should skip the hidden track and reject out-of-range indices. `VerifyOutcome` should give the hidden track an empty verdict. `VerifyAcrossTracks` should turn a pending track into "other pressing" once its next neighbour is present. It should return no disc result when a track is missing or CTDB did not answer. The log folder should be the shared folder when all files agree and the output folder otherwise. A job that made no file should write no log.